Every query identifier the resolver uses is predictable from the clock. Each start seeds the C library generator with the current second, and every start within that second reuses the same first draw. RFC 5452 asks that the identifier be one nobody off the path can work out. Each start should draw a fresh identifier from the operating system's own random source, on Windows as on POSIX. If the system cannot supply one, the start should fail rather than send a guessable query.

Today resolver_start calls srand with time(nullptr) and keeps the first rand() value for the rest of that second. Anyone who knows roughly when a query left can therefore reproduce its identifier, and every query composed in the same second shares one. I want a shared declaration of a system random function in the platform layer, with at most 256 octets per call, returning 0 or -1. The 256 limit matches getentropy, which the POSIX side uses. resolver_start will call it through a replaceable function pointer, defaulting to the system one, so tests can put in a known source. Two octets read big-endian with load16 become next_id. On failure the start returns -1 and prints a message only under debug, the same way a socket layer that will not start is reported.

On Windows I want BCryptGenRandom with no algorithm handle and the system-preferred generator flag. This file already loads IP Helper at run time, so I load bcrypt.dll the same way: from the system folder through path_in_folder and LoadLibraryExA. That avoids a link-time import and a search of the current directory. The lookup runs once, into a function-local static, and the module stays loaded. Its initialisation is thread-safe. A missing DLL or export simply makes every draw fail. Negative or oversized sizes are rejected before the call, and any nonzero status maps to -1. Tests should pin the big-endian mapping and the failing start, with its message printed only under debug. They should also check that identifiers drawn within one second probably differ.